The simulated logger is rebuilt from scratch for every CLI command, and it comes back as a different model from the one the program's "Simulated logger" shows. It should be one shared logger that persists between commands. When it is new, it should be a four-input greenhouse logger (code 101), stopped, with its clock at the current time and a recording of a third of its memory that ends at that time, so both programs start out alike.

Right now the CLI builds an Emulator on first use and loads a code 485 Linear preset into it. loadMemory places the recording from preset.start onward and leaves the clock at the last record. As a result, the data ends at some fixed past instant, not at the present. I don't want to work out the recording length from the model's defaults by hand. Instead I load the preset once, measure how long it lasted as clockUs minus the start, then move the start back from now by that amount and load again. I zero the hundredths so the start is a whole second. After that, setClock(now) puts the clock at now. If now is not a valid civil time, I load the preset with its default start and skip the shift.

The fresh-logger setup sits in the sim presets so the CLI's stored logger and the program can both call it. The stored logger, the logger state save/restore and setLineTime handle the persistence. A test should check that the last record lands at the given now, that the logger is stopped with code 101, and that an invalid now still yields a loaded memory.